The config fuzz target still saves through a method on the loaded configuration object. The project now writes configuration files through a free function in the client namespace. The fuzzer should use that path so the round-trip check keeps building and keeps covering the real save code.

The fuzz target loads a configuration from a directory. If the load is refused, it only requires that the refusal carries a message. Otherwise it saves the config, reads the file back into a string, loads it again with client::LoadConfigFrom, saves again and requires that the file contents are byte-for-byte the same. Today both saves go through cfg->Save() and again->Save(). Saving is moving to client::writeConfigFile, which takes the configuration by reference. So the harness should call that on *cfg and *again. If it kept calling a member that may no longer exist, it probably would not compile, or it would exercise a path users no longer hit.

I am not changing the shape of the test. It still requires has_value() on each save, the same messages, and the "config round trip" equality. It is worth checking that writeConfigFile writes to the same file path the harness reads through base::readFile(file). Otherwise the comparison would quietly compare empty strings, because of value_or(""). Other callers of Save elsewhere probably need the same switch.